The modem simulator answers a terminal at whatever baud rate the port is set to. That means client code can never be tested for picking the wrong line speed. I want a way to make the simulator answer only at one chosen speed, and sound like noise at any other. It should be settable at startup and switchable at run time. The help text should document it, and bad values should be rejected as argument errors.

Right now the tool's Parse accepts --port, --model, --pin, --sms-storage and --quirk. Anything it doesn't recognise falls into the error branch, and the tests expect exit code 2 for bad arguments such as an unknown model or quirk. The modem has no notion of line speed, so a terminal that opens the port at the wrong rate still gets clean answers. I'll add a --speed BPS option. It is accepted only when ParseInt yields a positive value, so "fast" or 0 fall through to the usual bad-argument path. The value gets passed into the modem options as lineSpeed. A matching control command takes "speed BPS|any", where "any" clears the restriction back to 0.

The tool tests need a case asserting that "--speed fast" exits with 2, just as a bad --quirk does. They also need the help text checked for both "--speed BPS" in the usage and "speed BPS|any" in the control-command list. The usage string, the option description and the control help all have to change together so those needles are found. How the modem actually turns a mismatched speed into noise is its own work, and the control-command tests should cover that.